Two problems with audio edits in the scene. First, every edit and every removed source keeps its old audio alive in the undo and redo history with no limit, so memory can grow without bound during long editing sessions. Second, edits are lost on Save and reopen: a project only points at the original files. A source whose file is missing or unreadable also drops out of the project. The history's memory should stay within a sensible budget. The user should be told in the status line when old steps are dropped, or when an edit cannot be undone. Edits should survive save and load, and sources that failed to load should be written back unchanged.

Today `replace_audio` takes only a source id and the new buffer. The undo step holds the before and after buffers. `SceneSource` remembers where a source sits and how it sounds, but not how its audio came to be. `SceneSourceToLoad` has no room for that either, so a saved project can only name the file, and reopening it silently discards every edit. When a source's file is missing and the user skips it, or decoding throws into `failed`, `load` just reports no id. Nothing keeps that source, so the next Save drops it from the project. On memory, nothing in the model's interface limits how much old audio the history retains. Each removal, clear or edit can pin a full buffer for as long as the step sits on either stack.

For persistence I want each source to carry its edits as opaque records, oldest first, in `edits`. `replace_audio` gains an optional edit record that joins the list when the step is applied and leaves it on undo. `load` then replays those records on the decoded audio before it counts the source as added. Storing the edited audio itself would bloat projects, and replaying edit records keeps the file as the single source of truth. A source that fails, whether its file is missing, it will not decode, or a replay throws, becomes an `UnloadedSource`. It keeps its list index and its `saved` value, so Save can write it back exactly as it was. Inside `load`, `replay_edits` removes the half-built source from the store on failure and routes the error the same way a read error goes.

For memory, the budget belongs in the history, measured as the bytes of old audio that only the stacks keep alive. Steps report what they hold through `held_audio`. The model passes `live_audio()`, the set of sample storages the scene currently uses, so a buffer shared with the live scene is not counted. Counting every buffer a step touches would be simpler, but it would charge the budget for audio that would exist anyway. The default is the smaller of 1 GiB and a quarter of physical memory. That probably needs `sysconf`, and the history class needs the matching budget and retained-bytes support, which I still need to check.

Notices go through a hook rather than the event bus, since they are status text, not scene state. When the budget cuts older steps, I say so once. The flag then stays set until the stacks are emptied, so a long session does not repeat the line on every edit. An edit whose own old audio exceeds the whole budget cannot be kept as a step, and that gets its own message. A second hook fires whenever what Undo and Redo offer changes, so menus can refresh.

Two smaller history fixes follow from this. A move or volume gesture that ends where it began should leave no step, hence `changes_nothing`. A gesture made of many moves must still announce every move while recording a single step. Reset and load both need to empty the stacks and release their audio.

Tests should cover several things. Budget trimming should tell its notice once, and an oversized edit should give the not-undoable notice. Retained bytes should ignore audio the scene still uses. New should free both stacks. A drag back to its start should leave the undo description unchanged. Fifty typed moves should all undo. A thirty-move drag should produce thirty events but one step. Edits should round-trip through load, and an unloaded source should come back from Save unchanged.